The cell-editing tests build the main window and then poke the calendar page's layout, month and year directly. Now that the main window keeps its page hidden until a calendar is opened or created, and reads DW.ini and the recent files at start, these tests no longer reach a shown page. They should open a real calendar file and must not touch the user's own data.

Today init() constructs a TCalendarMain, sets layout 0, month 9 and year 2026 on page(), shows the window and records the cell table. The main window now keeps the page hidden until New is accepted or a file is opened, and at start it may open the newest recent file. Setting fields on the page therefore no longer gives a displayed calendar. The test also runs against whatever DW.ini and recent files the real data folder holds. I'll use the shared main-window fixture, as the zoom tests do. It gives a temporary DATEWRIGHT_HOME, scripted dialog answers, and calendar files written by the program's own writer. It is created before the window in init() so the window never sees the user's folder.

After the window is shown and exposed, I open a September 2026 layout-0 file through OpenCalendarFile and assert pageShown() before recording the cell table. That pins down that the cells being edited belong to a page actually on screen. In cleanup() the window must be destroyed before the environment. Otherwise the temporary home and the dialog override could disappear while the window still holds or writes its preferences.